Uploads can only start from a local file name, so code that already holds the file open has to reopen it by name. Uploading from an open file, sending what is left from its current position, should work in the FTP client and in the test fake.

The real client now opens by name in ftp_put and hands the stream to a new file-based entry point, and upload sends size minus ftell. The upload pass test now expects the call "put 1 site.ini", so the pass goes through the stream path. FakeFtp only knows ftp_put, which logs both names. It needs the same override, or it will not satisfy the interface and the pass cannot be tested. Its header declaration probably needs the matching addition and a cstdio include, which still needs a look.

The fake logs "put <session> <remote>", since there is no local name to give. It then reads the stream with fread until end and pushes those bytes onto sent, so tests can check exactly what would go out from the current position. It returns -1 when put_fails is set, like ftp_put. A null stream still logs a call and pushes an empty string instead of failing. Tests should pin down the call text and the bytes in sent.